When the editor runs as a plug-in inside a host's window, the embedded web view never learns that the host window has moved on screen, so the page's pop-ups (menus, dropdown lists) open in the wrong place. The view also stays attached to its old window when the component is moved into a different top-level window. The view should keep its pop-ups placed correctly and should move along with the component.

Right now the view's Watcher, a ComponentMovementWatcher, handles three things. It creates the controller when the component's peer changes, it keeps the controller's bounds in step with the component's area in its peer, and it keeps visibility in step with the component and its ancestors. The controller is created once, as a child of the peer's native handle, and nothing ever calls NotifyParentWindowPositionChanged or put_ParentWindow. The runtime positions pop-ups from its parent window's screen place. A host's window is not one of our components, so when it moves we get no movement callback at all. That leaves polling as the only option. I'll make the Watcher also a private Timer that checks a few times a second. I'll also record the parent HWND and its last screen rect on Browser, so we only notify when something has actually changed. When the peer changes, the view gets re-parented with put_ParentWindow.

followWindow needs a declaration in the header, and the doc comment should describe this behaviour. It should also run on peer changes, on moves, and once the controller is ready, so the first window place gets reported. The fake runtime needs put_ParentWindow wired up, along with counters for both calls. The test should host the editor inside a raw Win32 window and move it, then hand the browser to another window and expect one parent change.